The Qt and Windows fuel-row editors each repeat the same lifecycle: build the row editor, run the dialog, then post the row or drop its changes. Each also searches the tab order for a field's position in its own way. These copies can drift apart. Both front ends should share one definition of the edit-a-row flow and of a field's tab position, and behave the same as they do today.

Right now the Qt `EditFuelRow` builds a `control::RowEditor` with `DecimalSeparator()`. Inside a scope it runs a `QPointer`-held `FuelEditorDialog`, deletes it, and then calls `rows.Finish(accepted)`. The Windows `EditFuelRow` does the same with its own `Dialog`. I'll move that sequence into a control-level helper that takes a callback which runs the dialog. The key rule is that the dialog is gone before `Finish` runs, so in Qt I delete the dialog inside the lambda before returning. I'll keep the `QPointer` and add a comment: closing the parent can destroy the dialog during `exec`, and deleting a null `QPointer` does nothing.

`FuelEditorDialog::Editor` does a linear search over `editors_`, and the Windows `EditorId` uses `std::find` over `EditorFlow::Fields()`. A single static `TabIndex` replaces both. `Editor` then indexes `editors_` with `.at()`, which assumes `editors_` is built in `Fields()` order. I still need to confirm that in the constructor.

An unknown field now throws instead of returning nullptr, because `TabIndex` returns the vector size when the field is missing. Callers probably never pass such a field, but I should check. The test should pin down that `TabIndex` gives back each field's position in `Fields()`.